A window that is sized on its first showing can make the views of a small graph's boxes right away, before the preview's first image. That breaks the test that the preview's first image shows before the editor makes its views. A window that already has a size of its own, such as a saved frame, should keep that size, and the test should open a document whose saved frame rules out any fitting.

Right now showEvent calls fitToContent on the first non-spontaneous showing whenever no frame was restored and the preview sits outside its panel. For a graph of at most kBoxesMadeAtOnce nodes, fitToContent makes the box views at once, so they can come before the preview's first image. The test ThePreviewsFirstImageShowsBeforeTheEditorMakesItsViews uses newDocumentWithPanes. A plain new window like that has probably been fitted, so its views already exist and the ordering the test wants no longer holds. I'll narrow the fitting so it only happens when the window still has its usual size (kUsualWidth by kUsualHeight), which means no one has given it a size of its own. I'll update the header comment to match.

For the test, I'll make a document with panes, save it to FirstImage.mvdx, close it, and wait until there are no document windows. Then I'll reopen it with DocumentWindowPanes installed around openDocument. The restored frame skips fitToContent, so the editor's views should wait for the first image. Since a new window now gets fitted only after its editor makes its views, the journey test that checks a new window shows every box and the whole artboard also has to wait for the boxes to sit inside the editor with no scroll bars.